When a grid stream's header declares a sheet larger than the process can actually allocate, loading should fail cleanly. It should raise an out-of-memory error whose message names the sheet's dimensions, such as "1048576 rows x 5 columns". The grid must stay exactly as it was, with stream loading switched off. A large sheet is not damage in itself, though: when the memory is available, the same header with only a few records must still load. Users need a clear, recoverable failure instead of a half-built grid or a refusal of legitimate large files.

I expect the loader reads the header's row and column counts and builds the row records and cell slots as it goes. If the process runs out of room partway, the failure probably surfaces as a raw allocation failure in the middle of rebuilding. The grid's existing content may already be gone at that point, and the stream-loading flag may still be set. I still need to look at the exact path, but the test has to pin down the wanted behaviour whatever the present path does.

The tempting fix is a fixed ceiling on rows or cells that treats anything above it as a damaged stream. I reject that. A sheet of 1,048,576 rows by 5 columns with a handful of records is a perfectly valid file, and a hard cap would refuse it even on a machine that can hold it. What I want instead is to do every large allocation for the new sheet before the live grid is touched. If any of that fails, I turn the allocation failure into an EOutOfMemory whose text carries the dimensions, so the caller can tell the user what was asked for. The grid is left as it was because nothing had been swapped in yet. The error type probably comes from the platform's core exceptions, which the test now includes.

To exercise this deterministically I need a way to make the process genuinely short of memory for one scope. I will use a small RAII helper that reads VmData from /proc/self/status and saves the current RLIMIT_DATA. It then lowers the soft limit to current usage plus a given room, never above a finite hard limit, and restores the saved limit in its destructor. With 32 MB of room against roughly 90 MB of row records and cell slots, the load must fail. One edge: if the VmData line is missing, "used" stays zero and the limit becomes just the room, which would be very tight. That only matters on non-Linux systems, and this helper is Linux-specific anyway.

The test saves a filled grid and patches the row count at offset 12 to 1024 * 1024. It then fills the target grid, marks a cell with "mine", and snapshots its saved bytes. Under the lowered limit the load must throw EOutOfMemory with the dimensions in its message. Afterwards the saved bytes must match the snapshot exactly and stream loading must be off, and at the end of the test no boxes may be left over. Once the limit is restored, the same stream must load, giving a million rows and the original "12.5" in cell (3, 1).

The second load reuses the stream without rewinding it. So I need to check whether LoadFromStream seeks to the start itself, or whether the refused attempt must leave the stream position where it found it. Either way, the refusal must consume nothing that the retry depends on.